When a window asks for exclusive use of the NCE link while a cab scan is still running, the window disables the NCE menu. The link's periodic menu refresh then turns the menus back on before the grant arrives. The user can then start a transfer underneath the waiting window. The menus should stay off for the whole time a window waits for the link, not only once it holds it.

Right now connectedMenuState leaves early when menus are disabled, when iOpenEditors is negative, or when no Refresh button or connection is available. If the Refresh button is enabled and the link is connected, it goes on and restores the File, Edit, View, Item and PopUp menus. A request made through requestHold does not pass any of those checks while the grant is still waiting for a scan (iPollCount non-zero). So each tick re-enables menus that the waiting window meant to keep off. I'll add m_ms.pollGate.grantRequested() as another way into the existing branch that disables those menus and returns. That is simpler than having the window keep re-disabling the menus, and it keeps all the menu logic in one place. The scan's own condition is unchanged. I'll also reflow the string passed to ask in openComboRestore, which is formatting only.

The test should give the link a fake MainMenus and start a scan by setting iPollCount to 3. It then turns mnuNCE off and calls requestHold. After ten ticks with no grant, mnuNCE must still be off. Once iPollCount drops to 0, the window should get the hold, and mnuNCE should still be off.